When a system service fails to start at launch, for example because the video or audio driver cannot be opened, the shell exits without saying which service failed. A user or packager cannot tell whether graphics or sound is the problem. The fatal error message should name the service that could not start, such as Sprite or Sound. The log should end with that service's failed init line. The exit code should be 1, and the user's prefs file should be left untouched. Tests should cover both the video and audio cases.

The fatal-path tests in ShellFatalTest run the real binary through Run(), which builds a shell command of the form "cd into the game folder && ./mnemora /LOG", sends stdout and stderr to output.txt, and collects the exit code, output and log. To make a service fail on demand I can set SDL_VIDEODRIVER or SDL_AUDIODRIVER to a driver name that does not exist. That keeps the failure real without touching the environment of the test process. So Run() takes an optional environment string, placed between "&& " and "./mnemora" with an extra space, and it defaults to empty so existing callers still work.

The behaviour to pin down is this: the output contains "Mnemora::Error: A system service could not be started  : Sprite", with the double space before the colon, the exit code is 1, and the last log line is "InitSprite:\t\tFAILED". The sound case is the same, checking "could not be started  : Sound" and "InitSound:\t\tFAILED". The startup code probably logs each Init step and already reports a generic failure, but it does not carry the service name into the fatal message. That part of the code still needs a look, and it is where the production change goes.

Both runs happen in one test, so I delete the "Log " files between them. That way the second run's log is read fresh and does not pick up the first one. A failed startup should not rewrite preferences, so I also check that Mnemora.prefs still equals prefsBefore_ after the second run. The bad video driver probably fails before sound init is reached, which is why the two cases are separate runs and not one. The sound case depends on the Sprite service starting with the default video driver in the test environment. That needs checking wherever these tests run.